The editor cannot compare the current program with another one: not with a chosen file, a backup copy, or the version saved on disk. It also lacks a transform tool beside Rotering. Operators want these in the Rediger and Vis menus, so they can review edits before sending a program.

Today BuildMenus fills the Rediger menu with the calculators, ending with Rotering, then a separator and the checkable Tekstformatering. BuildViewMenu holds only the checkable Verktoybane toggle on F9. I add a Transformer entry directly after Rotering, wired to Transformer1Click, so it sits with the other calculators and stays above the separator. For the view menu I call a separate BuildCompareItems at the end of BuildViewMenu. Keeping the three comparison entries (file, backup, disk) in their own builder keeps BuildViewMenu short, and it probably adds a separator and its items after Verktoybane.

The header needs the new MainActions fields, the slots, CompareWith, and the lazily made TCompareForm and TTransformForm windows. The menu-listing test must pin the exact caption order, including the separator in Vis and Transformer before the separator in Rediger. The help test must now walk Vis1 as well, so the help file has to cover each new caption.